A duplicate group today is just a list of files, so nothing records whether its members were actually compared byte for byte. Groups formed by name or size alone, or left uncompared by a cancel, look the same as proven ones. Later code needs to tell them apart, so that only groups whose content was proven equal can lose copies without the user explicitly agreeing.

Right now TDuplicateGroup is an alias for a vector of PFileProperties. Every stage stores the same kind of object: name and size splits, content refinement, and a cancelled refinement that leaves a group unchanged. Once a group exists, the fact that its members were compared is lost. I want to make the group a struct holding Files plus a ContentProven flag that defaults to false. Only a completed byte-for-byte comparison sets it. The split helpers then return plain TCandidates vectors, and StoreNewGroups wraps each one with the flag set to false. Every caller that iterates a group, including tests and the CLI action loop, has to change to use group.Files.

I'm also swapping the embedded TFileIdentity for plain device, inode and modified-ns fields. That drops the platform include from this header, and the CLI builds its identity from those fields. The change-time value is no longer kept. A test should check that a cancelled RefineByContent leaves the group unproven, and that each criteria set yields proven only when content is compared.